Nothing checks how much of the machine's memory a picture takes once it has been opened through the decoder helper. The same goes for Add Grid and Reset Map run on that picture afterwards. If the helper's shared memory stayed alive next to the program's own copy, or if the grid or the restore built a second full buffer, the system would quietly hold two pictures. The existing tests would not notice. I want a test that fails when opening, Add Grid or Reset Map takes clearly more system memory than about one picture, and that still passes on a busy machine.

The decoder helper tests already cover crashes, kills, cancels, missing programs and running under an address-space limit. Those tests check the outcome and the exit status, never memory. A per-process figure such as peak resident size would not help much here anyway. The helper hands the picture over through shared memory, which is easy to miss when counting only the program's own pages. What matters to the user is how far the machine's available memory falls. So I measure MemAvailable from /proc/meminfo, which covers the helper, the shared segment and the program together.

A single reading after each step would miss a short-lived second copy. I therefore want the lowest value seen while the step runs. A small watcher class can start a thread that reads MemAvailable every 2 ms and keeps the minimum in an atomic. It stops and joins the thread in its destructor, and its Lowest() also takes one final reading. I read "MemAvailable:" by key and skip the rest of each line with ignore, so the parser does not depend on where that line falls in the file. HelperPosition, which reads a helper's file position from fdinfo, probably has no users left in this file. I'll confirm that and drop it.

For the picture I use an 8000×8000 RGB888 image, so one picture is side×side×3 bytes. Its rows are filled with memset in stripes of seven shades, changing every 16 rows. That keeps writing and decoding the PNG quick. I release the QImage straight after writing so it does not count against the measurement. The gridded picture is (side/16·17)² pixels at 4 bytes each. Each step's limit is the picture plus half of it plus 32 MiB: generous, but well below two pictures.

Other processes also move MemAvailable, so one noisy reading must not fail the test. Each measurement gets up to three attempts and keeps the smallest drop, stopping early once an attempt is under the limit. Every attempt starts with FreeImage(workImage). Then I read the baseline, run the preparation outside the watch, and run the step inside it. The baseline is taken before the preparation, so memory the prepared picture still holds counts toward the step's drop. That is deliberate: Add Grid and Reset Map have to work within the opened picture rather than beside it. ASSERT inside the lambdas only leaves the lambda, which is acceptable because EXPECT_LE still reports the step by name.

Opening means DecodeImageFile with 24 bits, then tileSize 16, gridOn 0 and InitTileMap. Add Grid is AddGrid16 on top of that. For Reset Map the preparation reverses the tile numbers with iota over reverse iterators. It writes them through SetWholeTileRows in bands of tileRowBand and sets remapped before RestoreTiles is measured. This pulls in the state, grid, tilemap and resetcommands headers, plus atomic, thread, chrono, functional, numeric, algorithm, cstring and vector.

The memory limit alone would pass a restore that did nothing. The test should therefore also check that the reset actually moved the tiles. With the map reversed, the first byte of row 0 after restoring must be the stripe shade of the last tile row, (side/16 − 1) % 7 × 30. That shows the restore moved the first tile and stayed within one picture of system memory.